The kwt7 command-line renderer only takes settings one option at a time, such as `--threshold`. A user who has dialled in a sound in the plug-in cannot render a file with that sound. They cannot point the renderer at a saved preset or at a saved plug-in state, and they cannot make a preset from the command line. I want three things. A `preset save` command should write a preset from given options. `render` should accept `--preset` and `--state`, with single options still able to override them. A file that is damaged, or is not a KW-T7 state, should give a clear message instead of a silent default render.

Right now `render` builds a fresh `hw::Processor` from `createPluginFilter()`. It applies each entry of `options.values` through `setParameter`, then always sets `hw::bypassId` from `options.bypass`. No other source of settings exists, so every render starts from defaults plus whatever flags were typed. The existing CLI tests only cover that path. The `Run` helper returns the program's output and exit code so the tests can parse the summary lines, such as "peak out" and "deepest GR".

I will give settings an explicit precedence: the state file first, then the preset, then the individual options. That way `--preset Hard --threshold 0` means the preset with one knob moved back. Because of this order, the unconditional bypass write has to go. Writing bypass off would silently undo a bypass stored in a loaded state. I will only set bypass when the user asks for it. I will also create the processor in one place, because the new preset-saving path needs a bare processor with options applied too.

For `--state` I will not rely on `setStateInformation` alone. It quietly ignores XML whose tag does not match the parameter tree, so a wrong file would just render with defaults. I will decode the blob with `getXmlFromBinary` and check the tag myself first. If it does not match, I report that the file is not a saved state for the product's model. An unreadable file gets its own message. For presets I will reuse `hw::PresetFile::load`, return its message unchanged, and apply no settings after a failure. Saving goes through `hw::PresetFile::save`. The expected output, "Saved …Hard.tamberlopreset." for a request named Hard.xml, shows that it probably normalises the extension, and the test should pin that down.

The test must cover the whole round trip as a user would run it. It saves a preset with a high threshold and renders open, with the preset, and with the preset plus `--threshold 0`. The preset render's peak must sit more than 10 dB below the open one. The overridden render must match open to within four ULPs, which also shows that `0` is probably the neutral setting. A truncated preset file must produce the damaged-or-incomplete message naming the file. Passing a WAV file as `--state` must produce the not-a-state message.

Last, a state made by the plug-in itself should drive the render. I will load the plug-in in the test through `createPluginFilter()`, push parameter index 1 to its maximum, and write `getStateInformation` to disk. Its peak should then equal the preset render's, since that parameter is probably the threshold at its top value. This needs `juce_audio_processors` in the test. I am also renaming the helper struct to `ProgramRun`, probably so its name stays clear of anything that header brings in.